Opening a file for reading makes one more system call than it needs, just to clear the non-blocking mode it set for itself. The open should cost less, and it must still reject FIFOs without waiting and return a blocking descriptor for regular files.

`OpenFileForReading` opens with O_NONBLOCK, so that a FIFO path cannot hang the open. It then checks with `fstat` that the target is a regular file. To drop the non-blocking mode, it reads the status flags with F_GETFL, masks out O_NONBLOCK and writes them back with F_SETFL. That read exists only to keep other status flags intact. Here, O_NONBLOCK is the only status flag the descriptor carries, so setting the flags to 0 gives the same result and saves a call. F_SETFL does not touch the access mode, and close-on-exec is a descriptor flag, not a status flag, so neither is affected. I still need to check the open call itself. If it sets anything else that F_SETFL can change, such as O_APPEND or O_NOATIME, clearing everything would silently drop it.

The new assumption belongs in the comment above the function, so that a later change to the open flags revisits it. The failure paths stay as they are: `fstat` failure, a non-regular file or a failed F_SETFL each close the handle and return `kInvalidFileHandle`. A test should open a regular file and confirm that F_GETFL on the returned handle no longer reports O_NONBLOCK. It should also check that a FIFO path returns `kInvalidFileHandle` promptly, without blocking.